The company name field in the settings accepts a name of any length, but each counting stores the company in a column that holds only 80 characters. If someone types a longer name, every Finalize fails after the counting work has already been done. The settings should not accept a company name longer than a counting can store, so that finalizing keeps working.

Today edCompanyName in TfraSettings is a plain edit with no length limit. Whatever is typed there is saved to Settings->Company. From there it probably goes into COUNTINGS.COMPANYNAME when a counting is finalized. That column is 80 characters wide, so a longer name makes the insert fail, and it fails only at Finalize, after the user has counted. I could truncate or validate when storing the counting. But capping the field at its source with SetMaxLength(80) keeps the saved setting and the stored row the same, and the user sees the limit while typing. A comment at the cap should say why the number is 80, so it stays in step with the column. I still need to confirm that SetMaxLength also clamps text set through code, not only typed text. The test relies on that.

The test lives with the count screen tests. It opens the settings frame through IMainFormFiller::ShowFrame(3) and casts the component to TfraSettings. It sets a 100-character name on edCompanyName and clicks save. It checks that Settings->Company holds exactly 80 characters. Then it starts a counting, finalizes it, and expects the counting to be closed and one row whose COMPANYNAME has CHAR_LENGTH 80. The test needs the settings frame header included.